Trees can now share one topology across several predictors, for example the location and scale predictors of a location-scale family. Nothing in the move tests checks this grouped path. I want a test entry point that runs birth, death, change, leaf redraws and, for soft trees, bandwidth moves on a two-forest group. After every step it should check three things: eta still matches fresh sums of both forests, the two trees still have identical shapes, and a rejected move hands back both trees and eta bit for bit. The existing move tests also need to keep building against the reworked context and move signatures.

This harness has two kinds of checks. `checked_run` drives single trees through birth, death and change, and uses `tree_state` to compare a full snapshot before and after each rejected move. `forest_run` and `posterior_run` drive whole forests through `update_forest`. All of it reads and writes the context directly: `f.ctx->sigma_mu` is assigned before each move and `f.ctx->forest` is read as a field. It also calls `change(*tree, *f.ctx)` without hypers. The context now exposes these through `set_sigma_mu`, `sigma_mu()` and `forest()`, and `change` takes the hypers the way birth and death do. Those call sites have to follow. The include of the targets header goes, and the headers for the group, the leaf draws and the forest sweep come in.

The real gap is coverage. A sweep now builds a `TreeGroup`, chooses a shape move on the lead tree, and carries the same rule to every member's tree. Leaves are then redrawn member by member, each with its own leaf scale. The move code writes the proposals of the non-last members into eta ahead of time and saves the old values so it can undo them. That is exactly the kind of logic that can leave eta stale or restore only part of a rejection. With a single lone tree the group has one member, so the existing tests never reach the multi-member path.

I'll add `group_checked_run`, built on a `GroupFixture` that extends `Fixture`. The fixture's forest stays on predictor 0. A second forest of fresh trees on predictor 1 gets its own copy of the hypers with `sigma_mu` halved, so its leaf draws really differ from the lead's. Its `eta_error` sums both forests onto their offset rows and takes the worst gap. I'm subclassing rather than changing `Fixture` so the existing single-forest tests stay as they are. This means the setup passed in has to describe a family with at least two predictor rows. The categorical pointer is null when `Xcat` has no columns.

For the shape check I need everything the members share but not their leaf values. I could write a second snapshot function, but giving `snapshot` and `tree_state` a `values` flag that only drops `mu` is less duplication. The default of true keeps `checked_run`'s full comparison unchanged. Everything else stays in both modes: supports, weights, leaf `var`, `group`, `missing`, rules and levels. So the shape comparison is strict.

Each step of the loop does the following. It builds the group for tree t and selects member 0. It picks the move kind with the same uniform and probabilities `checked_run` uses, forcing a birth when the lead's root is a leaf. It snapshots both trees and eta, runs the grouped move and tallies the outcome. A non-accepted outcome must leave both trees and eta exactly as before. Then comes a check. Next it redraws the leaves of each member with that member selected, and checks again. For soft trees it runs `bandwidth_move` on the group, counts it in a fourth row, and holds a rejected one to the same undo rule. After each sweep `update_aux` runs on the family so the auxiliary state doesn't go stale. The leaf redraw here passes no known sums. I'll need to confirm that `update_leaves` has a form without them, probably one that makes its own pass.

The test should return the outcome counts so the R side can confirm each move kind is both accepted and rejected over enough sweeps. That makes the undo check meaningful. It should also return separate tallies of eta, undo and shape failures, each expected to be zero, with eta held to the caller's `tol` and the other two compared bit for bit.